The benchmarks build the main window by hand and call its load step directly, so they skip part of how the program really starts. Start-up and window timings should come from a window opened the same way the program opens it, so the numbers reflect what users actually get.

Right now `loadedWindow` and the start-up timing in `atStart` each construct `frmMain` with `SilentMessageBoxes` and then call `Form_Load` themselves. That is a second, hand-made path beside the real one. The real path probably loads the names on a separate thread, as the old test helper's early-names option did. Each time the start path changes, these benchmarks drift further from it. I'd rather reach for `openMainWindow` from `ProgramStart.h` than keep calling `Form_Load` and copying whatever the start does. The other benchmark file needs the same `openedWindow` call, so all the benchmarks share one route.

The return value needs care. `openMainWindow` gives no window when loading fails. `loadedWindow` calls `show()` right away, so I still need to check how `openedWindow` handles a failed load before trusting it. In `atStart`, the window is destroyed inside the timed lambda, just as the local `frmMain` was before, so the measured span still covers building, loading and teardown. A check should confirm that the start-up row is still produced and that every opened window is non-null.